Ribbon check boxes strip ampersands from their captions, so they lose their access letter. A caption such as "Lists && Laps" should show a single literal "&" and set no shortcut, the same way the command table treats "&". Check boxes should behave like the other ribbon controls here.

Today CRibbonElement::Build creates the QCheckBox with PlainText(d.text), and SetText also passes the text through PlainText before handing it to the check box. The tool button path already receives the raw text. So a check box caption loses its "&" marker before Qt ever sees it. Qt's own QAbstractButton handling already reads "&" as the access letter and "&&" as a literal "&", which matches what the table text means. The simplest fix is to pass the raw text in both places and leave the decoding to Qt, rather than teaching PlainText to keep the markers. The QLabel path still uses PlainText, and I leave it that way because a label has no access letter.

The test should cover the case that is easy to get wrong. After SetText("Lists && Laps") on the check box element, box->text() should keep the doubled form and box->shortcut() should stay empty, so that "&&" never turns into a mnemonic.